The board viewer lacks the navigation most users try first. The mouse wheel does nothing. A touchpad or touch-screen pinch does not zoom. There is no way to drag the board around or to fit the whole viewed side into the window with one key. The only way to change the view is through the existing commands, and those drop the current pick. The board should zoom about the pointer with the wheel or a pinch. It should pan with a middle-button drag or Shift/Ctrl with the wheel, and fit to the window with Home or Ctrl+0. None of these moves should lose the pick or the info fields.

Today the main window header overrides the press, move and release handlers and closeEvent, but not wheelEvent. It keeps only rightPress_ for pointer state, so it has nothing for a middle-button drag. The key handling has no place for Ctrl combinations or for keys without a character that no button or table entry uses. The math belongs in a new view-level Navigation module, next to the other transforms, so it can be tested without Qt. The window itself only needs thin entry points: ZoomAtPointer, PanBy, FitToWindow, and BoardArea. BoardArea reports the strip between the tool strip and the status bar, so that fitting centres the board in the space that is actually visible. I'll add a RedrawKeepingPick helper so these moves repaint without going through the paths that reset the pick. I'll also add a HandleShortcut that keyPressEvent tries first, and a hover tip for the ToolTip event.

For the middle-button drag I need panFrom_ and panning_. A zoom box under way must end before panning starts, and panning_ must clear on Hide, because the release never arrives then. Touch pinches come through QGestureEvent and touchpad pinches through the native gesture, and both feed the same zoom call. Tests on the Navigation side should pin down several things. The board point under the cursor must stay put across a zoom. Scale must stay whole and between 1000 and the largest zoom scale. Leftover rounding must carry over, so many small steps add up. FitView must return false and leave the state alone when there is nothing to fit or the area is too small.